Opening "FrmInput" from the main window today only brings up a placeholder titled "Orvenda--案件信息". The real case register window exists now, so opening it should show the working case register, loaded and ready, just like the other real windows already do.

Right now createWindow maps "FrmInput" to a placeholder carrying only its name and title. The case register form, FrmInput, is built on RecordForm and gets its Form_Load from RecordForm. The other real windows in this factory already follow a pattern: create the window, call Form_Load, then return it. I'll use that pattern for FrmInput: include cases/FrmInput.h, create it with no parent, call Form_Load, and return it. The caller still owns and shows it, as it does for the others. I don't need a special registry entry, since the string lookup stays the same.

Form_Load probably fills the combo lists and the grid from the database, so it can fail when the tables aren't there. That behaviour belongs to the form, not to this factory. The form's tests already build FrmInput directly and call Form_Load. Here I'd only check that createWindow("FrmInput") returns an FrmInput instead of a placeholder, and that the other names still fall through as before.